Two test suites each carry their own hand-written loopback HTTP server built on raw POSIX sockets: the utility tests have LoopbackHttpServer and the time-zone tests have TestHttpServer. They duplicate the listen, accept, read-until-blank-line and reply logic, and they already differ in small ways. I want both test servers to sit on one shared test HTTP server, so fixes and behaviour live in one place and the test files stop including socket headers. Existing tests must keep their interfaces: canned status, body, extra headers, a hanging reply that never answers, and the list of recorded requests.

Today LoopbackHttpServer opens an IPv4 socket, binds it to the loopback address on an ephemeral port, and reads the port back with getsockname. A thread polls the listener every 50 ms and answers one client at a time. It reads until it sees "\r\n\r\n", waiting up to 2000 ms per read. It splits the text at the first CRLF into an HttpExchange of request line and header block, records that under a mutex, and calls the handler. A hang reply parks the descriptor in m_held until the destructor closes it. Any other reply is written as an HTTP/1.1 response with Content-Length, Connection: close and the caller's extra headers, and then the socket is closed. The time-zone TestHttpServer does nearly the same thing with a 20 ms poll and SO_REUSEADDR. It keeps an atomic request counter and a list of targets. When the header block is incomplete it returns without recording anything, while LoopbackHttpServer records whatever it read. Each copy has its own quirks, and that is the real problem.

My plan is to make LoopbackHttpServer a thin adapter over the shared test server. That server owns the socket, the thread and the request log. The adapter turns each request into an HttpExchange, passes it to the caller's handler, and copies the CannedResponse fields (status, body, extraHeaders, hang) into the shared reply type. The handler is moved into the lambda capture, so the lambda does not depend on the lifetime of the adapter's own members. url() forwards to the shared server, and exchanges() rebuilds HttpExchange values from its recorded requests. Once the copy-deleting constructors and the destructor are gone, copying is presumably still blocked by the shared server member. That needs a look, but a copy would be a bug in the shared class anyway.

I considered keeping each server and only pulling the socket calls into helpers, but the read loop, hang handling and bookkeeping are where the two copies drift, so they should go too. Layering over the shared server also removes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, thread, atomic and unistd.h from this file. I keep the mutex include for now, since the rest of the file may still use it.

The edge cases are about faithful mapping. HttpExchange used to hold the raw text after the first CRLF. I need to confirm that the shared request's headers() returns that same block, so tests that search for a header substring behave as before. The old code recorded a request even when the blank line never arrived. If the shared server drops such partial requests, a test that counts exchanges after a truncated request would change, so I should check whether any test depends on that. The hang behaviour has to keep the connection open and silent until the server is torn down, so client timeouts still fire.

The time-zone TestHttpServer moves the same way. Its answer() looks up routes under m_mutex and returns a shared reply, and requestCount and requestedTargets read the shared log. The m_server member must be declared last so its thread stops before m_routes is destroyed, because that callback captures this. Its header comment should no longer claim HTTP/1.0.

The tests should pin down that a recorded request line still reads like "GET /path?query HTTP/1.1" and that exchanges() keeps arrival order. Extra headers and the status must reach the client intact. A hang reply has to make the client time out rather than fail fast, and the server has to shut down cleanly while a hung connection is open. For the time-zone side, the request count and targets should match the requests sent, and unknown paths should still get a 404.